Each converter window builds its own Qt widgets, and today it also carries its form's identity: the form name, the window title, every control's name string, and the lambdas that route clicks to handlers on the page object. The same facts are needed wherever a page is described for other uses, so they are kept in two places and can drift apart. A misspelled control name or a missed click hook fails silently. The aim is for the page object to be the single place that says what the form is, what its controls are called and which events it handles. The window should only lay those controls out. Behaviour and appearance stay unchanged.

At present the LongitudeLatitudeForm constructor passes "frmLongitudeLatitude" and the title "OSGrid to Longitude and Latitude Converter" to the PageWindow constructor. Each addTextBox, addOptionButton, addButton, addMenuButton, addExitButton and addMenuBarItem call then takes a string name, which in the addTextBox and addOptionButton calls sits next to the control from page_. Several of them also take a lambda that calls page_.Option1_Click, Option2_Click, cmdCalculate_Click, cmdClear_Click or mnuNotes_Click. The results table pairs each TextBox pointer with its name in a nested std::array of pairs. So the window knows the form's identity, its control names and its event wiring.

The real problem is duplication. The page class already owns the controls and the handlers, so it is the natural place for the names and the event hooks. I'm giving LongitudeLatitudePage a describe() method that returns a PageDescription. It holds the form name and title, declares each input, option, result, button and menu item with its name, and attaches the click handlers. cmdcalculate and cmdclear get their handlers through d.on with Event::Click. The options and the mnuNotes item take theirs inline. cmdmenu and cmdexit are tagged WindowCommand::Menu and WindowCommand::Exit. With that in place, the window constructor calls PageWindow(host, dialogs) and then describe(page_.describe()). The builder helpers take only the control, a caption and, for options, the group. Names come from the description by looking up the control.

I could have kept string names in the window and only moved the lambdas. That would still leave two lists of names to keep in step. Looking names up by control reference removes the string from the window completely. The description then also has room for things the window has no business knowing: the nature of each input, what each result looks like, and the two calculations that link Option1 or Option2 and their inputs to the seven latitude/longitude outputs.

Some details need care. The describe() call has to run before any addTextBox or addOptionButton call, because those now depend on the description to find names. I'm placing it first in the constructor body, after page_ has been built from PageWindow::dialogs(). The page is declared in the description, so the page title stays "OSGrid to Longitude and Latitude Converter", while the on-screen titleLabel keeps its own text. The results loop gets simpler: rows become a pair of a caption and a std::array<TextBox*, 3>, and addTextBox(*boxes[i]) replaces the name/pointer pair. The option buttons still share the form group, and Option1 spans columns 0–1 while Option2 spans 0–3 as before. Handler names in d.on, such as "cmdCalculate_Click", differ in case from the control names like cmdcalculate, so I have to keep both spellings straight.

This is not a change to one form. The PageWindow helpers change signature, so every form that uses them has to move at once. UKGridForm and AlcoholForm go the same way, and so does every other caller of the old signatures, each with its own page describe(). In AlcoholForm the option click lambdas disappear from the window as well, so its page's describe() probably needs to attach them. That still needs checking, or those options go dead.

For tests, I'd build the window and check that it finds each control by its old name: txtE, txtTwoLetter, txtEastWest, cmdcalculate, mnuNotes and the rest. I'd also check that the window title is unchanged, and that clicking Option1, Option2, Calculate, Clear and Notes still calls the page handlers. A calculation run that fills txtE and txtN should still fill the latitude, longitude and East/West boxes.